The sheet maker only accepts pattern and accessory layouts. The asset generator therefore cannot build the goldfish, food and bubble sheets through it, so it keeps its own stamping, quantising and BMP-writing code. The maker should accept any layout, taking one picture per cell. Written BMPs should also be byte-for-byte reproducible and always 8-bit when the colours fit.

Right now makeSheet rejects anything that is neither a pattern nor an accessory with "only pattern and accessory sheets can be made". The generator works around this with its own sheet-building code. writeSheet indexes the colours by hand, but then it probably hands the image to Qt's writer. By the writer's behaviour, that turns a palette of 16 or fewer colours into 4 bits and writes the screen's resolution into the header. The same sheet can then give different bytes on different machines, and a small palette is not 8-bit.

Extending the maker is better than keeping a second sheet path in the generator. The gate becomes a sanity check instead: a layout needs at least one cell with positive width and height. picturesWanted returns one picture per cell for generic layouts, and the count error names that number. I'll encode the BMP by hand, with the palette in colour order and a fixed header, and fall back to 24-bit above 256 colours. The generator then builds each sheet through makeSheet, writes it with writeSheet, and checks it by loading it back. A test should pin down identical bytes across repeated writes, 8-bit output for a two-colour sheet, and the count error for a non-accessory layout.